Picture tags in imported pages accept any non-negative width or height and any vshift that parses as an integer, so markup such as width=2147483647 or vshift=-2147483648 reaches the layout unchanged. Page coordinates computed from such values can overflow. Huge picture sizes and vertical shifts should be bounded so layout and drawing stay well-defined, while ordinary values keep working exactly as before.

When the importer handles a picture, it takes width and height from numberOf and passes them straight to SetWidth and SetHeight once they are non-negative; negatives already keep the picture's own size. The vshift attribute goes through DecimalValue, defaults to 0, and is used with no bound. A value near the int limit, such as a shift of -2147483648 or a width of 2147483647, then goes into the page's layout arithmetic. Adding a baseline offset or a height to it probably wraps. I want one bound for all three values: 32767, as a file-level constant next to the font constants. I clamp width and height from above with std::min, since the existing non-negative check already covers the low end. I clamp shift symmetrically with std::clamp. I cap the values rather than reject them, because a cap keeps the picture and its rough intent, which matches how the font-size code clamps to its scale. The bound is large enough that no real picture notices it.

The test should load one image with an enormous width, a height of 99999 and the minimum vshift, and a second with a maximal vshift. It should check that the first ends up 32767 by 32767. It should then draw the document and compare the two logged rectangles' tops, which should differ by exactly -5 - 32767. That check shows the clamped shifts really reach layout. I also reflow the FontSizeOf expression, with no change in behaviour.